Several test files each define their own helper that fakes a left-button drag on a widget: press, move halfway, move to the end, release. The Wayland smoke test has one copy, the edge-grip tests another that also takes a button, and the box tests a third inline lambda. The copies are drifting apart, for example in whether there is a halfway move. One shared way to send a scripted mouse drag to a widget is wanted, so tests drag the same way and fixes land in one place.

In this file an anonymous namespace holds sendMouse and dragBy. sendMouse builds a QMouseEvent from a global point, mapping it into the target for the local position. A move carries no changed button but holds the left button. A release holds nothing. dragBy takes a point in the widget's own coordinates, maps it to global, then sends a press, a move by half the shift, a move by the full shift and a release. The edge-grip test file has a near copy that also takes a button. The box test spells the same thing out as a lambda.

I am moving this into a shared mouseDrag helper, with send for single events and dragBy for the full gesture. The edge-grip tests need a button argument for the right-button case, and sending a lone move after release. So the shared dragBy takes a global start point rather than a local one. The grip test already computes global points with mapToGlobal, and keeping one form avoids two overloads. Here both call sites therefore map their local points first, box.mapToGlobal(...) for the title-bar drag and right->mapToGlobal(...) for the right edge grip. The shift stays the same and is applied to the global point, so the events should be the same as before. The local namespace goes away and the header gets included.

The test keeps the same checks: the compositor is asked for a move (empty edges), then a right-edge resize, and the box stays visible. If the shared helper reproduces the old event sequence and button states exactly, the expected requests list should still hold. The header and its build wiring in the test targets still need a look so every test that includes it links.